When the printer device (a FIFO or port) stops reading, printing hangs forever inside a blocking write. Emulated Epson and LaserJet output should instead give up when asked to, so the program stays responsive. Epson output should report clearly that printing was abandoned.

Today OpenPrinterDevice clears O_NONBLOCK on a FIFO after opening it. detail::WriteAll then hands the buffer to a plain blocking write. If the reader stalls, EpsonPrinter::Flush and LaserJetPrinter::Send sit in the kernel, and nothing can interrupt them. I am moving the wait into user space. Every non-regular descriptor becomes non-blocking, and WriteAll loops on write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout. Each time the poll times out it consults an abandon predicate; if that says yes, it fails with ECANCELED. POLLERR, POLLHUP or POLLNVAL without POLLOUT become EPIPE. A zero-length write becomes ENOSPC. Regular files keep blocking, because they never stall. I prefer this to a signal or alarm that breaks a blocking write, because it keeps the decision local and allows a retry loop.

Both printers pass AbandonCheck() into WriteAll. When Epson's write fails, it reports "the printer took no data; printing was abandoned" if abandoned_ is set, and otherwise strerror(errno). LaserJet's Send also returns at once once abandoned_ is set. AbandonCheck and how abandoned_ gets set probably live in the shared printer code, and that still needs a look. A test should open a FIFO with no reader draining it, fill it, signal abandon, and check that WriteAll returns within about a poll interval with ECANCELED and Epson's message. A second test should check that a partial write resumes correctly.